The terminal's receive log options (time stamps, the gap between stamps, the capture folder, file name pattern, format, capture on port open, and file size) are forgotten on restart. They should persist in the settings file alongside the terminal and module page settings, so users need not set them up again each session.

Right now LoadSettings and SaveSettings build an AllSettings from only two parts, the terminal page's ReadSettings and the module page's ReadSettings, and apply them back the same way. The settings structure now carries a Log member described under its own VornicSPCommTool_Log section, so both functions have to fill it and hand it back. The log options live on the terminal page, probably through its ReceiveTools, so I read them with TabSheet1->ReadLogSettings() and apply them with ApplyLogSettings, keeping them separate from TerminalSettings so that struct's keys stay untouched.

Loading starts from what the pages currently hold. This matters because the capture file name key keeps the member's value when the file's value is empty, so the seed has to be the page's current pattern, not a default-built struct. Saving reads the same three parts so nothing is lost. A test should round-trip a LogSettings through save and load, and check that an empty capture file name in the file leaves the page's pattern as it is.